The player's Export button has no effect in the Qt build today. The export workflow exists, but nothing wires it to the windows. Clicking Export should run the export. It has to be able to show errors and questions, offer to save pending new comments first, and read the recording state. While the external disc program runs, the comment, scanned-word and waveform side windows should stop staying on top so they don't cover it. Afterwards they should go back on top. Without this, users cannot export from the Qt player.

At present `createWindows` builds the side windows: new comments, scanned words, existing comments, waveform, codec instructions and the annotate dialog. `connectSideWindows` then binds the player's buttons to them, but `onExportBtn` is never assigned. The export logic lives in an `ExportCommand` that talks to the user through an `ExportUi` interface. So I need a Qt implementation of that interface, and an owner for both objects. The export workers run off the user-interface thread. The Qt adapter therefore marshals each call onto the GUI thread and waits for it there, since only that thread may touch widgets and message boxes.

`QtPlayerUi` is the natural owner. I create `QtExportUi` from the player and `*this`, then `ExportCommand` from the player and that UI, and bind `onExportBtn` to `ExportBtnClick`. The command refers to the adapter, so the adapter must be declared before the command. That ordering means the command is destroyed first. The adapter needs two things from `QtPlayerUi`. First, it has to save pending comments, so `saveFromWindows` becomes public; I don't duplicate its enable/disable handling. Second, it needs a way to toggle on-top for the side windows, so I add a public `setSideWindowsOnTop`. I also expose an `exportCommand()` accessor, probably for tests.

Inside `setSideWindowsOnTop` I set or clear `Qt::WindowStaysOnTopHint` on the new comments, scanned words, waveform and existing comments windows. Changing a flag hides the window in Qt, so I record whether each one was visible beforehand and call `show()` again only in that case. Windows the user had hidden stay hidden. A test should check exactly that: the flag is set and cleared, visibility is kept, and hidden windows do not reappear. It should also confirm that the export button reaches the command.